Texts pasted from a word processor often carry a line break (U+000B) or another character that XML cannot hold. When such text goes into a print template's header or a text element, the saved template is probably not well-formed. Other XML readers may then refuse it, and so may the program itself. Saved templates should always be well-formed XML, with each such character written as a blank.

A print template is saved through Document::saveToXml, and the same path likely serves every XML file the program writes, tax filings included. Right now a header or text element holding U+000B, U+0001 or a similar character is probably written out raw, and XML 1.0 forbids these. Escaping them is no fix, because a character reference to such a code point is still not allowed. So the writer has to replace each one on output. A blank keeps the word boundary a pasted line break stood for. TAB, LF and CR are legal, and a multi-line text element relies on LF, so those must stay. The cleaning belongs in the shared writer rather than in the print classes, so that templates and filings behave the same. That code still needs a look.

For this file I want a test that saves a document whose header has a vertical tab and whose text element has U+0001 ahead of a real newline. It should check the saved file with a strict well-formedness check from the schema-check support. Then it should read the file back and compare: the header becomes "Firma s.r.o." and the element keeps its newline. The test should also confirm that exactly one element comes back and that it is still a TextElement.